Several decoder tests and the shared dictionary fixture each build a scrambled dictionary's text their own way. Some join the lines with CR LF and append one more; the fixture loops and appends CR LF after each line. One test also catches a Failure by hand to read its message. The copies can drift apart, and the long inline expressions make the tests harder to read. All of them should build "every line ended by CR LF, the last included" the same way, and the missing-file test should read as briefly as the other failure checks.

Today the tests in windowShowsWhenTheListReaches40, the data-driven test that takes before, lines and shown, and longDictionaryKeepsEventsRunning all write `lines.join("\r\n") + "\r\n"`. The fixture's writeDictionary builds the same text with a loop. The missing-file test declares a QString, wraps the Decoder call in try/catch and copies failure.message() out. I will put one small inline function in the shared test helpers header that returns each line followed by CR LF. The three Decoder tests and writeDictionary will call it. The fixture header then needs to include the helpers header, and the helpers header needs QStringList. For the missing-file case I will use the failure-capturing helper that the shared header is meant to provide, so the message becomes a single const initialisation. I still need to check that it returns the message as a QString and does not report a failure when nothing throws.

I am choosing the fixture's loop form rather than the join form, and the two differ in one edge case. For an empty list, the join form gives a lone CR LF and the loop gives an empty string. The data-driven test feeds numberedLines(lines) straight in, so I need to look at its data rows. If any row uses zero lines, that file becomes truly empty instead of one blank line, and its expected shown value needs re-checking. For every non-empty list the two forms produce the same text.

This is a test-only refactor, so the existing tests are the proof. They should pass unchanged: same shows counts, the same quoted path in the missing-file message, and the same item lists after loading.